Download time limits can end a download slightly before the configured time, so "no data for 60 s" may trigger a little early. A limit should never fire before its bound: the stall, rate-window and deadline limits should be honoured exactly. Tests should then demand this instead of allowing 100 ms of slack.

DownloadManager drives its limits with three QTimers: m_stallTimer (single-shot, tied to onStallTimeout), m_rateTimer (tied to onRateWindowEnded), and m_deadlineTimer. None of them sets a timer type, so each uses Qt's default coarse timer. A coarse timer may fire up to 5 % early, and that breaks the promise made to the operator. The tests have hidden this by accepting elapsed times as low as the bound minus 100 ms. I'll set Qt::PreciseTimer on all three in the constructor, before the timers are started. I prefer this to lengthening the intervals by a margin, because a margin would only be an estimate of the slack and would make the limits fire late. These timers fire rarely, so the added cost of precise timers should not matter.

The tests should then assert that elapsed time is at least the bound, with no slack. That covers the TooLong deadline case and the rate-window case in TestDownloadManager::timeLimits. It also covers the update-fetch test that waits for limits.rateWindowMs. The stall path probably needs the same check, which I still need to look at.